Replaying a million-answer usage log on the 5 000-question bank runs about 4x slower than reading the same log alone, against a goal of at most 1.5x. The per-answer exp and log calls dominate the cost. The replay should get substantially faster, and the benchmark's header should record where it stands.

The header of the first benchmark says the model's exp and log take most of the replay's time. It says that with them stubbed out the replay measured 1.5x; with them, about 4x. It also notes that an inlined table-driven exp and log, and pow in place of exp(y log x), were no faster than the C library. That fits the real cause: each answer needs five or six of these calls, and each waits on the one before. A faster scalar routine still pays the full latency of that chain.

So I work across answers instead. I collect a block of them and compute the model for eight side by side in vectors (fsrs::Blocco), then scatter the results back to their questions. The header has to say so: about 9 ns an answer for the math with AVX-512, about 14 ns more for gathering and scattering, about 2.8x overall. That is still short of the 1.5x goal, and the text should not hide it. Since the header ties these numbers to AVX-512, the figure on a machine without it probably differs and still needs a look.

In cRipasso::Accoda, the lapse count moves to a branchless form, because right and wrong answers come in no pattern a branch predictor could learn. Tests should pin down that the batched replay leaves each question's memory and lapse count the same as answering one at a time would.